The input and output file stream classes each carry their own copy of the same seek logic. Both resolve an end-relative seek by asking the descriptor for the file size, compute the new offset through the shared position helper, store it in their own position member, and report it back. The two copies are identical, so any fix or behaviour change to seeking has to be made twice and can quietly drift apart between reading and writing. I want one implementation of descriptor-based seeking that both streams use, with behaviour unchanged for every origin and error case.

Both InFileStream::Seek and OutFileStream::Seek do the same thing today. For kSeekEnd they call fstat on m_fd and turn a failure into an HRESULT through hresultFromErrno(errno). Otherwise the end value stays 0. They then call seekPosition with m_position, the end value, the offset and the origin. If that returns anything other than S_OK they return it unchanged. If not, they store the result in m_position and write it through newPosition when that pointer is non-null. The two bodies match line for line. Both classes keep their own offset because I/O goes through pread/pwrite rather than the kernel file position.

I plan to move this into a small helper in an anonymous namespace, placed right after seekPosition. It takes the descriptor, a reference to the position member, and the usual seek arguments. I considered a shared base class, or making seekPosition itself take the descriptor. A base class means changing the class layout and interfaces just to share a few lines. seekPosition is a pure computation on numbers and should stay that way so it remains easy to test. A free function taking the fd and a position reference fits how the classes already store their state and keeps the helper private to this file.

The edge cases are the existing ones, and I have to keep them exactly. m_position must not change when fstat fails or when seekPosition rejects the request. newPosition may be null. The fstat call happens only for kSeekEnd. Updating through the reference only after S_OK keeps these properties. Both Seek methods become one-line forwards, and I don't expect anything else to need changes. Other callers of seekPosition should probably still get a quick look.

Tests should cover the following for both stream types:
- seeking from start, from current, and from end, with the returned newPosition matching the actual next read or write offset;
- a null newPosition being accepted;
- a seek that seekPosition rejects, such as one resolving before zero, returning its error and leaving the position unchanged so the next read or write happens at the old offset.